This source file doesn't match the project's formatting style. In `yaml_string`, each escape case of the switch sits on one line, with the assignment and `break` packed together. In `task_entry`, the `completed` boolean is wrapped at a different point than the formatter would choose. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now `yaml_string` escapes double quote, backslash, backspace, tab, newline, form feed and carriage return. Each of these cases is written as a single line holding the label, the append and the `break`. The formatter in use puts the label, the statement and the `break` on separate lines. The `completed` initializer in `task_entry` also breaks after the second `&&`, while the formatter breaks after the `=` and keeps the whole condition on one continuation line. These are the only differences, so I'm only reflowing them: the escape sequences, the order of cases, the `default` handling of other control bytes below 0x20, and the short-circuit order of the `completed` check all stay as they are.

I could turn off short case labels in the formatter config instead, but editing the source to match current output is less invasive. I'm not tidying anything nearby by hand, because that would just get reformatted again. Other files in the project are probably in the same state and may need the same pass. Existing tests should pass unchanged. Re-running the formatter on this file should produce no further edits.